The certificate printing test builds its own sample test record by hand. It sets the instrument serial, the test time, and three sensors in entries 6, 3 and 0 with their status bits. Other certificate or report tests probably need the same sample, so this record ends up duplicated and can drift between tests. The test should take its base record from one shared sample so all tests check the same data.

Right now fixtureRecord() fills a TestRecord inline. It sets serial 123456 and a TestTime counted in seconds from kor7::InstrumentEpoch(). A local lambda then fills sensor entries 6 (type 11, O2), 3 (type 81, CO, bump only) and 0 (type 101, H2S). Each gets old span, cal gas value, max span and the kBumpPassed status bit, with kSpanPassed as well for entries 6 and 0. Finally the test marks entry 2 as an unknown sensor type 254. That data is the sample certificate, and I want it defined in one place. So I'm moving it into a shared CertificateSample.h helper that other tests can include. The test calls vx8::test::certificateSampleRecord(kTestTime, 0, false) and keeps its own tweak to entry 2.

Once the local definitions of kBumpPassed and kSpanPassed are gone, nothing in the file uses them, so I remove them. kSpanFailed stays because the file still uses it elsewhere. I am assuming that a zero second argument and false for the flag give back exactly the record the test built before: the same serial, sensors, values and status bits. I still need to check that against the helper's body. If it holds, the text the PDF shows doesn't change, and the existing expectations read back through pdftotext should pass unchanged. That unchanged output is the thing the test must still pin down.